Several tools each carry their own copy of the code that turns the WCS about Z at a point and shows it, and of the code that puts the WCS back to the absolute orientation. The face-frame RAII guard in this file is one more copy. The copies should become one shared behaviour, so that a fix or change reaches every tool and they stop drifting apart.

Right now the TurnedWcs constructor rotates the Z axis by frame.angle with UF_MTX3_rotate_about_axis. It builds a matrix and a temp csys at frame.origin, makes that csys the WCS and shows it. The destructor builds an identity matrix from the X and Y unit vectors, creates a temp csys at the origin and sets it as the WCS. The punch-head code has the same pair as set_frame and reset_wcs. The tilt-insert and tilt-ledge code each have their own turn_wcs, and the spring placement code has set_absolute_wcs_at and reset_wcs. I'm putting set_turned_wcs and set_absolute_wcs into diekit::frame next to body_of, and every caller uses those instead.

The shared set_turned_wcs takes an optional output matrix, because set_frame's callers need M for the arc reliefs. It returns the csys, which aligned bounding boxes use. set_absolute_wcs takes an optional origin so the spring anchor can use it. The turn shows the WCS and the reset does not, which keeps what every copy did before. The guard ignores the return value and passes no matrix. One thing to check is that this file includes the header that declares the two functions. A test should confirm that the WCS origin and axes are the same as before after the guard is built and after it is destroyed.